Uninstalling leaves empty parent folders behind. It removes only the folder directly holding the helper and menu entries, for example /etc/xdg/autostart, but not an empty /etc/xdg that installing may have created. Uninstall should remove every empty folder it may have made, but never a folder sitting directly under "/".

Right now Deinstallieren unlinks the helper file (and the menu entry in some cases). Then, for kHelferPfad and kMenuePfad, it calls rmdir once on ordnerVon(imSystem(a, p)). That is only the nearest folder. If installing created a deeper chain such as /etc/xdg/autostart, the higher level stays behind even when it is empty. The comment already claims that folders installing may have made are removed when empty, and a single rmdir falls short of that.

I'll walk upward from ordnerVon(p) on the path before it is joined with imSystem, so the stop test works on the logical path and ignores whatever root the Anlage supplies. Each step calls rmdir(imSystem(a, o)) and stops at the first failure, such as a folder that is not empty or is missing. It also stops once the parent of o is "/", so top-level folders like /etc are never tried. Since rmdir only succeeds on empty folders, shared folders are left alone. A test with a temporary root should check three things: the empty autostart and xdg folders are removed, /etc is kept, and a non-empty xdg is kept.